The random-walk test driver is one large file. It holds the random numbers, the fixture files and its own checks for bad numbers on screen and in the drawing log. Those checks belong with the other per-action checks in the walk-checks unit. They need to cover every text box, label and list row of a window. They must not flag what the user typed, which is their own words: task texts, file and directory names, the readme, or the typed prefix of a box the program then wrote after. The driver should only report the faults these checks find, with readable excerpts and operation descriptions.

The walk-checks unit offers low-level predicates today. showsInfOrNan and showsNegativeZero test a string, and firstNonFiniteOperation gives the index of the first operation with a non-finite coordinate or font size. Turning these into a report line and deciding which widgets to look at is left to the walk driver. The driver has grown past what one file should hold. Its random source, WalkRandom, and its fixture files are already moving to their own files, so the checks that turn state into faults should move here.

For the drawing log I want operationFault to return an optional message, "operation N is not finite", followed by the operation's x1, y1, x2, y2 and font size. I format those values with formatNumber, so an inf or nan reads the way the program would print it. The index comes from firstNonFiniteOperation, so that function stays the single definition of "not finite". I cast the index to size_t to reach into operations().

For windows, textFault walks every child of the window. It names each control as the window's objectName, a dot, and the control's objectName, so a report points at something findable. shownTexts covers a QLineEdit, our MultiLineTextBox, a QLabel, and every row of a QListWidget. Anything else yields nothing.

Two exclusions keep this from crying wolf. First, a fixed set of names holds free text: editor.Opgave, editor.Hint, editor.Besluit, editor.Dir1, editor.File1 and Help.Text1. A user may type "nan" into a hint or name a file "-0", and that is no fault. Second, the driver passes a map from control to the text the walk typed into it. If a shown text starts with that typed text, only the rest is checked, since the program may append after it. When the text no longer starts with what was typed, the whole text is checked. That is stricter, and I think it is the right choice. The report quotes the full text, cut to 80 characters with an ellipsis by quotedExcerpt, which the driver can reuse for its own lines.

This unit now needs the QLabel, QLineEdit and QListWidget includes, and the driver drops the ones it no longer uses. The header forward-declares QWidget and documents the three new functions. Tests should pin down several cases: a label showing "-0" is reported under its full name; the same text under an excluded name is not; a box whose typed prefix is "nan" passes unless the text after it shows inf; list rows are each examined; a text over 80 characters is cut with an ellipsis; and operationFault returns nothing for a finite log, while otherwise giving the right index and values.